Each screen, the primary dialog and the driver confirmation sheet are C++ classes exposed to QML with QML_ELEMENT. Each one's QML view file has the same base name as its class: HomeScreen.qml, BookingScreen.qml, PrimaryDialog.qml, and so on. In a QML module, a file and a registered C++ type with the same name claim the same type name, so which one a name refers to is ambiguous. Each view must get a name that differs from its class. Every route must still load its view, and the C++ types must stay usable from QML under their own names.

Right now `AppRoutes::onGenerateRoutes` matches `settings.name` against the route constants. For each match it checks the argument and builds a page route with `pageRoute<...>`. Each route gets a view path from `Route::viewFile("<Name>.qml")` and a factory for the backing object: `HomeScreen`, `AddLocationScreen`, `BookingScreen`, `InputCodeScreen` and the others. The view file names repeat the class names exactly. The dialog helper does the same with `PrimaryDialog.qml`, and `DriverConfirmSheet::show` does it with `DriverConfirmSheet.qml`.

The cause is how QML names types. A `.qml` file in a module defines a type named after the file. The C++ classes carry `QML_ELEMENT` and `QML_UNCREATABLE("created by the module")`, so they are registered under their class names too. `HomeScreen.qml` and the C++ `HomeScreen` therefore compete for one name in the same module. At best a QML file that means the backing object gets the view instead, and it is probably worse when the type registrar or tooling sees the duplicate. The view and the controller are different things and should have different names.

The fix I choose is to rename the views and not the classes. A `View` suffix is simple and regular: `HomeScreenView.qml`, `BookingScreenView.qml`, `MapAddressScreenView.qml`, `PrimaryDialogView.qml`, `DriverConfirmSheetView.qml`, and so on. Renaming the C++ classes would also separate the names, but the class names appear in doc comments, route factories, tests and possibly host-facing code. They are also the names QML code uses to reach the backing object's properties, so the view files are the cheaper side to change. Dropping `QML_ELEMENT` is not an option either, because QML has to know these types to use their properties. The suffix also makes each view easy to pair with its class.

Several details need care. `MapAddressScreen.qml` serves two routes, `kPickAddress` and `kConfirmDestination`, so both must point at the new name, or one route will keep loading a file that no longer exists. The `kAddSingleLocation` call becomes long enough that I wrap it. `kForOtherBooking` and `kInputCode` call `pageRoute<>` with no cubit, but they use `Route::viewFile` the same way and change the same way. The routes' argument checks, cubits and factories stay as they are; only the view path string changes.

Other places must change with this. The QML files themselves have to be renamed, and the module's file list, probably in the build setup, has to match. Any QML that refers to a view by its old type name needs a look. While I am in the headers I will write the base class as `tindaro::Screen`, and the `ListSavePlaceScreen` property type as `tindaro::SavePlaceWidget*`. moc and the QML type registrar read these names as text, and they probably need the namespace spelled out to resolve the types correctly once names are unambiguous.

A test should load every route through `onGenerateRoutes`, plus the dialog and the driver sheet, and assert that each view file resolves and its component loads without errors. That catches a route still pointing at an old name. A second check should confirm that each C++ screen type is still reachable from QML under its class name and that no file-defined type shadows it. Running qmllint on the module after the rename, and checking that it no longer reports clashing type names, would also help.